Reading edit values is the hot path when a batch file is processed: every line reads area, extra and consumers. Today the usual case, a plain ASCII number, still pays for the rare cases, such as conversion of non-ASCII text, capital letters and building refusal messages. The usual path should stay lean, and every accepted value and every error message must stay exactly the same.

ReadEditValue declares a std::string for the converted text and mixes the conversion branch with the usual one, so the common call carries that local and its cleanup. FormValue does the same with its lowered copy. Worse, the batch loop builds a std::string error per line and goes through ReadEdit, whose noinline refusal wrapper exists only to fill that string. My plan is to test PassesForm on the text where it lies and read it at once. Everything else goes to a separate helper in the anonymous namespace: convert only when the text is not ASCII, test again, and otherwise fall back to IsNumberBeginning, after which the helper sets an empty TData. That keeps the old order. A non-ASCII text is checked for a number beginning after conversion, and an ASCII text is checked as given. In FormValue, a capital sends the call back into itself with LatinToLower, so the usual path holds no string. That probably ends after one step, because the lowered text has no capitals, but I still need to confirm that LatinToLower always lowers every capital that HasLatinCapital finds.

Outside this file, the refusal text becomes a public function. The CLI's ReadEdits and the batch loop build the message only when a read fails, and ReadEdit goes away. The batch keeps showing the raw field, before comma conversion, for area and extra. Tests should pin values for plain, capitalised, Cyrillic-lookalike and partial inputs, and the exact refusal messages.